The results page and the selection page each build the same wrapper by hand: an unframed, resizable scroll area with zero outer margins around a content widget. Each page should keep that scrolling look, with the wrapper set up in one place, so the pages cannot drift apart when it changes.

Right now the TFraResultsPage constructor makes an outer QVBoxLayout with zero margins on itself. It adds a QScrollArea with setWidgetResizable(true) and NoFrame, then sets a fresh content widget into it. TFraSelectionPage::BuildControls does exactly the same steps before it lays out its columns. I'll pull those steps into one shared helper, ScrollingContent, in app/PageLayout.h. It takes the page and returns the content widget, and each page then puts its own layout on that widget, as it does now. I prefer a free function to a base class. The pages already derive from QWidget and only need the wrapper, so a base class buys nothing here.

The behaviour must stay the same: zero outer margins, no frame, resizable content, and the content widget parented to the scroll area. A test can build each page and check that its only child layout holds one QScrollArea. That scroll area should have widgetResizable set, the NoFrame shape, and a widget that carries the page's layout. Whether other pages build this wrapper by hand too still needs a look.